The catch-up page always reads the system clock to decide which day is today and which programme is on air. That makes its day and on-air highlighting hard to test or pin down. It also has no way to show posters, logos or stills. The page's services should let a caller supply the current local time and an image cache. When no clock is given, the page should fall back to the system clock. When no cache is given, it should show no images.

The page's Services struct carries the content bloc, the catalogue, playback, settings and the account values, but nothing for time or images. So the page probably asks the system clock directly whenever it picks today's day or the on-air programme, and a test cannot place it at a known moment. The app context now holds a shared ImageCache for posters, logos, portraits and stills. The catch-up page should be able to use it as well.

I am adding a std::function<QDateTime()> now to Services, plus a raw ImageCache pointer that defaults to null. A private now() method returns the injected value when one is set and otherwise the current local time, and every place that picks today or the live programme should go through it. A plain function fits better than a clock class, because a test only needs a lambda. The cache stays a non-owning pointer because the app context owns it, and null means no images are drawn. The code that builds this page still needs a look, so it passes the context's cache. A test should fix now() at a chosen time and check which day and programme are selected. It should also check that a null clock behaves like the system clock.